Calling `init_workspace` or `write_init_dbt_files` from Python today only returns a "not available" result, so workspace setup and writing the initial dbt files cannot be driven from the Python side. Both calls should do the real work, creating the workspace under `base_dir` (with an optional `vesk_dir`) and writing the dbt files described by `entries_json`, and should report their outcome the way other working entries do.

Right now `py_init_workspace` and `py_write_init_dbt_files` parse their arguments against `kInitWorkspace` and `kWriteInitDbtFiles` through `entry`, then throw them away and call `not_available`. `py_run_dbt_debug` sits between them and stays as it is. The fix is to pass the parsed arguments into the runtime init code: `runtime::init::init_workspace_at` with `a.text("base_dir")` and `a.optional_text("vesk_dir")`, and `runtime::init::write_init_dbt_files_json` with `base_dir` and the raw `entries_json` string. Each result goes through `to_entry`, which means including `runtime/init.hpp`. I keep the JSON as a plain string and leave parsing to the runtime. Building a Python-side structure here would only duplicate validation that belongs with the runtime logic, and the binding stays a thin adapter.

I still need to check that `runtime::init` exposes those two functions with these signatures, and that `to_entry` accepts their return types. The spec for `init_workspace` also needs a look, to confirm it declares an optional `vesk_dir`, since `optional_text` depends on that. Tests should pin down a few things: omitting `vesk_dir` behaves like the default, a missing `base_dir` is rejected by argument parsing, malformed `entries_json` comes back as a runtime error rather than a crash, and a valid call writes files under `base_dir`.